The Windows system-info tests each open a sigar handle and then, as a separate step, point it at a fake version query. That pairing is repeated by hand in every test and loop body, which is easy to forget or get wrong. The fake is also declared after the handle, so it is destroyed while the handle still refers to it and before the handle is closed. I want each test to get its handle already bound to its fake in one declaration. The fake should outlive the handle. The tests should check exactly what they check today.

Right now the test file has a small RAII wrapper, OpenHandle, that calls sigar_open in its constructor and sigar_close in its destructor, and does nothing else. Every test declares an OpenHandle first, then a FakeVersionQuery named calls, fills in the fields it needs, and then calls useVersionQuery(handle.get(), calls). This happens in the version-row loop, the service-pack locale test, the load-once test, the failure-case loop and the missing-name test. The binding step is the same in all of them, so it is repetition waiting for someone to leave it out.

There is also a subtler problem in the declaration order. Locals are destroyed in reverse order, so calls is destroyed before the OpenHandle. From the moment calls is destroyed until sigar_close runs, the handle refers to a fake that is already gone. Whether sigar_close actually touches the version-query hooks, for example to release a library the fake pretends to have loaded, needs a look. Even if it does not today, the order is fragile, and nothing stops a later teardown change from reading a dead object.

I want to fold the binding into the wrapper. It becomes ScriptedHandle, whose explicit constructor takes a FakeVersionQuery&, opens the handle, and immediately calls useVersionQuery on it. Copying stays deleted, and get() stays as it is. Because the constructor needs the fake, a test has to declare calls first. That makes the handle die first and close while the fake is still alive, so the compiler now enforces what I would otherwise have to remember. I also considered keeping OpenHandle and only swapping the declaration order in each test. That fixes the lifetime but keeps the duplicated binding calls and leaves nothing to stop the order from drifting back. A gtest fixture is not a good fit either, because several tests build a fresh handle per row inside a loop.

I also need to decide when the handle is built relative to setting the fake's fields. In most tests I construct the handle right after declaring calls and set reported, serverR2Metric and missingNames afterwards. That only works if useVersionQuery keeps a reference rather than copying the script, and if nothing reads the fake until fillWindowsSysInfo runs. The load-once test implies the library is loaded lazily per handle, so that is probably true, but I should confirm it. In the failure-case loop, libraryLoads, missingNames and rtlStatus decide whether loading succeeds at all, so there I construct the handle only after every field is set. That avoids depending on that detail. I can mark the handle const everywhere, since tests only call get() on it.

Nothing outside this file should need to change for this. Other test files are moving their own repeated setup into shared fixtures along the same lines, but the Windows version-query fake and useVersionQuery keep their current interface.

The behaviour the tests pin down stays as it is. Each version row still yields its names and record fields. The C locale still cuts the service pack at "SP1 ". Two fills on one handle still load the library once and resolve names in order. Every failure case still leaves the record untouched. A single missing name such as NtQueryInformationProcess still leaves only its own entry empty while vendor_name reads "Windows 7". What changes is that each test now closes its handle before its fake goes away. If the fake can assert on use after destruction, these tests will also catch any regression in that order.